Three keyboard problems in the controls need fixing. Alt with a letter or digit, which should only reach menus and accelerators, can type that character into an edit or a memo. In a string grid, Tab or Shift+Tab pressed while a cell is being edited opens the next cell instead of leaving the grid the way it does when no cell is being edited. Ctrl+C and Ctrl+V also do not copy or paste blocks of cells, so data cannot be moved to or from a spreadsheet or text editor. All three should work as they do on the desktop.

The grid's table already keeps its fixed row and column out of reach. `moveCursor` clamps the arrow, Home, End and page keys to the first cell past the fixed ones, and clicks or drags onto fixed cells move neither the current cell nor the selection. Tab from the table itself already goes to the next control. The cell editor comes from the delegate, though, and a Tab pressed inside it probably falls through to the view's default handling, which ends the edit and opens the neighbouring cell. Ctrl+C and Ctrl+V reach `QTableWidget`'s own key handling, which copies at most the current item and pastes nothing.

For Tab, I'll give the delegate an event filter on its editor. On Tab or Backtab without Ctrl or Alt, it commits the data, closes the editor with no hint and calls back into the table, which moves focus with `focusNextPrevChild`. Committing first matters because the typed text has to survive the move. I'd rather do this than change the table's edit triggers or override its Tab handling, because the editor gets the key before the table does.

For copy and paste, the table will hold `CopyCells` and `PasteCells` callbacks and run them from `keyPressEvent` when the event matches `QKeySequence::Copy` or `Paste`. It also has to accept the matching `ShortcutOverride`, or a window-wide shortcut on the same keys could take them first. The actual cell work belongs in the grid control, which knows the cells, the fixed counts and the editable option. Copy writes the selected block with rows on separate lines and cells separated by tabs, with no trailing newline. The order has to hold even when the block was selected upward and leftward from its bottom-right corner. Paste starts at the top-left selected cell, splits on line ends (so CRLF and a trailing empty line from a text editor are handled) and on tabs, and drops whatever falls past the last row or column. It does not grow the grid, and it never writes into fixed cells. Pasted values also have to show in the widget, not just in the stored cells. Because the editor is a separate child widget, its own Ctrl+V stays with its text.

The Alt case needs a look at how edits and memos receive key presses. On some platforms an Alt+letter event probably carries text that `QLineEdit` or `QPlainTextEdit` inserts. Such events should be dropped before insertion while ordinary typing stays intact.

A few edge cases shape the tests. A click on a fixed cell chooses nothing, so a paste afterwards must still land on the block chosen before. The paste is not limited to the size of the selection. Shift+Tab from an editor must leave the grid backwards, just as Backtab does from the table. A Ctrl+V in an open editor must append to the cell's own text rather than paste cells.

In tests, for Alt: Alt+D and Alt+5 leave an edit showing "2" unchanged, and typing "0" then gives "20". Alt+Q in a memo adds nothing, so a following "x" gives exactly "x". For Tab: type into cells via `ClickItem`, press Tab or Shift+Tab, and check that focus is on the edit and the cell holds the typed text. For copy and paste: check the exact clipboard string, the cells "abde" written from a CRLF clipboard, the neighbouring and fixed cells unchanged, "xy" landing after clicks on fixed cells, the table item reading "y", and F2, End, Ctrl+V, Return giving "1:1typed".